The nuclide lab can run a chain, but there is no way to take that run to the counting lab and count it there. A user who wants to count or date a sample has to set it up again by hand. The lab should let them send the last run on to be counted.

The lab class already carries its row of action buttons: export, save image, print and close. Each has a click handler, and cboNuclide_Change drives what the window shows for the chosen chain. I am adding a counter button and its handler next to them. The lab should not build or reach into the counting window itself, so the handler emits a countRequested signal and whoever owns the windows opens the counting lab with the last run. That keeps the lab unaware of the counter. The button only makes sense when there is a run whose decays can be counted. The series now records decays per step for this.

A new private showLinks takes an optional chain, probably so the button and any links to other windows can be enabled or disabled when there is no valid chain. Its calls from cboNuclide_Change and after runs still need to be checked. The layout test should click the counter after an exact run, step the counting lab, and check that the counter's minimum size hint fits its size.